Several file-handling sources each carry their own private helper that turns a path (narrow or UTF-16) into UTF-8 with '/' separators for system calls. The copies have already drifted in small ways: one is named differently, one takes a uint32_t flag, and one converts without an explicit length. We want a single shared conversion used everywhere, so path handling for system calls stays consistent and is maintained in one place.

In this file, SystemPath sits in the anonymous namespace. It counts the char16_t units up to the terminator, converts them with PlatformUtf16ToUtf8 when wide is set, or copies the narrow string otherwise, and then rewrites every '\\' as '/'. FragmentRunProtect and FragmentRunIsProtected use it before calling ::stat to compare device and inode against the protected file ids. The same body appears in the save-target code, the fragment publish code, the held-file move and the folder creation code. The held variant is named HeldSystemPath, and DobDocProcessHeldFragments calls it outside its own file. The fragment-save file also has a Narrow helper, used for log text and inside its own SystemPath, without the separator rewrite.

I'll delete the local copies and call the path-layer function PFSystemPath(path, wide) everywhere. The held callers pass static_cast<int>(wide). Narrow becomes PFPathText, which keeps the backslashes. The folder code includes the path header in place of the UTF-8 one. Making HeldSystemPath the shared helper is less appealing: it takes a uint32_t flag, and most callers hold an int. The shared function must match the old behaviour exactly: the terminator-length conversion, the backslash rewrite, and narrow input passed through. The null check that Narrow did should probably stay in PFPathText; I still need to confirm it. A test should check that a wide path containing backslashes and non-ASCII characters converts to the same UTF-8 as before, with '/' separators.